The daemon rereads and reparses its settings file on every pass, even when nothing has changed. Deciding whether the file changed also relies on whole-second timestamps, so two edits within one second can look identical. I want one shared way to tell whether a file's content may have changed without reading it, precise to the nanosecond. Readers should be able to learn that identity from the same descriptor they read. Writing a replacement file should also cost fewer system calls.

Today the data-directory locking code keeps its own private FileIdentity, built by identityOf from a stat. It records an existence flag, device, inode, size, and st_mtime/st_ctime as whole seconds. Nothing else can use it. An edit in place within the same second and at the same size goes unnoticed. I plan to move the identity into this header, with fixed-width fields and separate seconds and nanoseconds for the modified and changed times. A missing file becomes the all-zero value, which works because no real file has inode 0, so the existence flag goes away. identityOfStat replaces identityOf, and currentIdentity in that file switches to it.

readRegularFile gains an optional FileIdentity out-parameter filled from the descriptor it actually read. That way the recorded identity belongs to the bytes returned and not to a later stat that might catch a newer file. regularFileIdentity gives the cheap check: one fstatat without following links, returning none for anything that is not a regular file. With these, the settings reader can probably skip reading when the identity is unchanged. In that case the allocation-free decoder of the written form in the config code has little left to do and can go. I still need to look at the callers.

The header also gets a new comment on replaceFileAtomically. The temporary is now created with the requested mode and a name nobody can predict. fchmod is skipped when the umask is known to be cleared. Tests should pin down several things. Two writes of equal size within one second must give different identities. A symlink or FIFO must give none from regularFileIdentity. The identity from readRegularFile must match a later fstat of the same file. The final file's mode must be the requested one under both umask settings.